The colour type that annotations, editor defaults and tests share is called `CodableColor`, a name that says nothing about what it holds. Its yellow preset is called `systemYellow`. Both need plain, self-describing names that say the type is just an RGBA value, so the editor model reads clearly.

This file is a rendering test. Its helper `colored` takes a `CodableColor`, and it defines `blue` and `red` constants of that type. The type is being renamed across the codebase. The header that the annotation model includes moves to a core location, and `systemYellow` becomes `defaultYellow`. Once the old name is gone this test will not compile, so the helper's parameter and both constants have to switch to `RgbaColor`.

I am keeping this a pure rename: same brace initialisation, same four components, same `constexpr`. That way the rendering expectations cannot change. A type alias kept for compatibility would only delay the cleanup, so I am not adding one. I also need to update the other helpers (`annotation`, `newAnnotation`), the `configuredAnnotationColor` overrides, and the colour-default tests. I should probably grep for any remaining `CodableColor` mentions. The existing tests should keep passing unchanged, with no new behaviour to pin down.